The sampled quantile and mean estimates can only be computed today from a data set whose rows are all held in memory. A reader that streams rows past, such as one reading a file too large to keep, has no way to get the same answers. It could compute each drawn pair's distance as the rows arrive, but it has nowhere to hand those distances. What is wanted is a way to supply the M drawn distances directly, together with what the whole data set gives, and get estimates and intervals identical bit for bit to those computed from the rows.

Right now `quantiles_from` and `mean_from` each do everything in one body. They call `drawn_distances` to compute each pair's distance straight from the rows, handle cancellation and out-of-memory, check for NaN, and then derive the estimates. `values_at` takes a `std::vector<double>&` and reorders it. Because the distance computation and the statistics are fused, a caller holding only a buffer of distances cannot reach the statistics. The squared-difference loop sits inline in `drawn_distances`, so an outside caller cannot reproduce its exact arithmetic either.

I'll split each function in two. `quantiles_given(s, d, p, count, out)` and `mean_given(s, d)` work from a raw pointer to `s.how.draws` distances in draw order. `quantiles_from` and `mean_from` become thin wrappers: they compute the vector, map an empty result to `error::cancelled` and `bad_alloc`/`length_error` to `error::out_of_memory`, and otherwise delegate to the given versions. The setup both paths share goes into anonymous-namespace helpers. `unfilled` places each estimate with `place(p[k], s.how.draws)`, sets everything to NaN and returns the echo. `no_estimate` builds the all-NaN labelled result. With those, the failure paths produce exactly what they did before.

`values_at` now takes `double* d, std::uint64_t m`, so a caller's own buffer can be reordered without copying it into a vector. The cluster gap becomes `max(m / 64, 1024)`, and nth_element and sort run over `d + r` and `d + m`. One alternative is to copy the caller's distances into a vector and reuse the old signature. That would double memory at exactly the scale where a streaming reader matters, and the header already says the quantiles reorder `distances`.

For bit equality, the per-pair loop moves into an inline `row_distance` in the detail header. It adds squares in column order from index 0 and then takes `std::sqrt`. `drawn_distances` calls it with both row pointers offset by `s.first` and `cols - s.first` columns. I also expose a public `pair_distance` that forwards to it, so a reader and the kernels share one definition. The mean keeps its draw-order summation over `d[0..m)`, so its result does not depend on how the distances were produced. The NaN check stays the same: `isnan(s.bound)` or any NaN distance gives NaN results with no error status. In `quantiles_given` that check now sits before the try block. That is fine, because `std::any_of` over a pointer range does not allocate.

The public entry points in the other file build a `sample_source` with a null matrix and the caller's columns, population, bound, n and n_y. They reuse the existing refusal checks and the zero-population handling, then call the given functions. `quantiles_given` must therefore never touch `s.x` or `s.pairs`, and I should check that `fill`, `echo` and `mean_bounds` don't either; the header comment promises the rows and pairs go unused.

A test should draw pairs for every pairing, compute each distance with `pair_distance` over the relevant columns, and compare the estimates, both interval ends and the mean bit for bit, by memcpy of the doubles, against the `*_of` functions on the rows. It should also pin down that a NaN distance yields NaN outputs, and that the cancelled and out-of-memory statuses still come through unchanged.